The grower's command-line handling is hard to keep consistent. Parsing and the cross-option checks report problems as strings that every caller has to test and pass along, and that is easy to get wrong. The usage text is maintained apart from the code that reads the options, so the two can drift. The options header also carries a long list of value types and small parsers that most callers never use. I want one description of the options that both parsing and usage come from. Every refused command line should be reported the same way, with a pointer to --help.

Right now the options header does three jobs. It defines the value types behind the options: ImageView, ImageSize, Sampling, PixelRegion, HeightRange, and limits like MAX_IMAGE_SIDE, MAX_MAP_SIDE, DEFAULT_FACE_SIZE, FACE_PLACEHOLDER, DEFAULT_RELIEF and DEFAULT_SCREEN_SIZE. It declares the entry points. It also exposes every small parser: ParseImageSize, ParseRegion, ParseHeightRange, ParseRelief, ParseInteger, ParseImageView and ImageViewName. ParseGrowerOptions returns a ParsedGrowerOptions pair whose error string is empty on success. CheckViewAvailable and CheckMapWindows also return strings, where empty means fine. The main program had a Fail helper and threaded int statuses back up. FlushStdout, for example, returned either 0 or Fail(...).

The cause of the friction is the string-return convention. Each check needs an if at its call site and an exit status picked there. The usage text also lives separately from the parser, so adding an option means editing two places that can disagree. My plan is to have errors thrown as a Failure that carries its exit status and message. ParseGrowerOptions will then return GrowerOptions directly, and CheckViewAvailable and CheckMapWindows become void. I'll split out a CheckOptionsTogether for the combination checks, and ParseGrowerOptions applies it unless --help or --version was asked for. Parsing and GrowerUsage will both read one option table. I could keep the struct-with-error and only add a table, but that leaves every caller still checking strings, and the main program is already moving to throwing, as FlushStdout now does.

The value types go into their own header, option_values.h, which this header includes. That keeps ImageSize and ImageView visible to existing users of the options header, and files that only need the types can include the smaller header. The individual parsers no longer belong in the public interface. They serve the table, so I'm removing them from this header. Any file outside parsing that still calls ParseImageView or ImageViewName directly needs a look, and probably needs the new location.

I'm also correcting some comments so they say exactly what the code does. HeightmapMapSize is only about the heightmap's map, --heightmap-size with the 2N x N default, so the mention of the texture and --size goes. The CheckMapWindows comment should promise only that a --region lies inside each map it is a window of. I need to confirm where the never-larger-than-MAX_IMAGE_SIDE rule is enforced now, rather than leave a comment that claims it.

Other files have to follow. The main program drops Fail and catches Failure once at the top. The sampled-outputs code loses SampledFiles, presumably because the claimed-outputs code now lists those files, and MapSurface and FaceSurface come out of the anonymous namespace so that code can use them. The tests can no longer read .error from ParseGrowerOptions. They need a ParseForTest helper that catches the Failure and returns options plus message, and a RefusalOf wrapper that turns a throwing check into a string.

The tests should pin down the exact refusal text, because the message format changes. A refused region now reads "--region 100,0,51x10 does not fit inside the 150x75 heightmap (try --help)". The same command must pass with a grid of 76, where the default map is large enough. Successful parses of the boundary values must still be accepted: a 1048576x524288 heightmap, region origin 1048575, face size 16384, and a height range with signs, such as -1.5,+2000.25. A texture region that overruns its --size must still be refused. The tests should also check that --help and --version skip the combination checks.